Grey TIFFs with an alpha channel that are stored min-is-white decode wrongly: transparent and partly transparent areas come out dark instead of over white paper. They should look the same as the equivalent min-is-black picture, because such files do occur in the wild.

For grey pixels with alpha, convertScanline calls sampleOverWhite, which always composites with mixOverWhite, that is, over the maximum sample value. For min-is-black data that is white paper. For min-is-white data, though, the colour table inverts the grey value later. So the maximum becomes black, and transparent pixels end up dark. I do not want to invert each sample here, because the table already does that. Instead, sampleOverWhite takes a minIsWhite flag, defaulting to false so other callers stay as they are, and then composites over zero. With associated alpha the value is already premultiplied, so it stays unchanged. With unassociated alpha it becomes value times opacity over maximum, rounded. The 16-bit reduction stays the same.

I cannot compare against ImageMagick's decode of the turned file, because it reads it as min-is-black, and Pillow cannot read it at all. So the test builds the file itself. It negates the colour channels of greyalpha8.tif, leaving alpha alone, and sets tag 262 to 0 with tiffset. It then checks that the result looks like Magick's decode of the original, with tolerance 1 to allow for rounding.